The find dialog always opens centred on the screen the first time. It often lands right over the notes list whose rows it selects, so the matches cannot be seen. It should open where it leaves that list in view, and still stay on the screen.

At present FindDialog::showEvent centres the dialog on Screen::workArea() the first time it is shown, then leaves it where the user put it. Nothing checks where the notes list is. When the list sits in the middle of the screen, the dialog covers the very rows it highlights. I want a pure rule in NotesListRules, next to keepOnWorkArea, that takes the dialog size, the rect to keep in sight and the work area. It keeps centring when that does not intersect the list. Otherwise it tries below, above, right, then left of the list with a small gap, each slid along the list's side so it stays on the work area, and takes the first that fits wholly and misses the list. When none fits it falls back to centred.

Keeping this out of the widget means it can be tested without a screen. Tests should pin down that centring is kept when it is clear of the list, the order of the four sides, the sliding at screen edges, and the fallback when the list fills the work area. The caller needs the list, so showEvent cannot do it alone. A showBeside(list) entry point places the dialog before show(), so the window system still adds the frame. I estimate the frame from the list's frame-versus-geometry difference. Callers probably need to switch to showBeside, and that still needs a look.